The mbox formatting code is moving out of the command-line layer into its own export module, which now lives under a separate namespace. The mbox fuzz target still includes the old header path and uses the old namespace. It needs to build against the new location so fuzzing of mbox "From " lines and quoting keeps running.

Today the fuzz target includes "cli/mbox_format.h" and calls cli::MboxFromLine and cli::MboxQuoter. The command code now pulls these from "export/mbox_format.h" under the exporting namespace, through using-declarations inside tessel::cli. So the fuzzer's include and qualified names no longer resolve. I could reach in through the cli namespace's using-declarations. That would couple the fuzzer to the command layer for no reason. Pointing the fuzzer straight at the export module matches where the code now lives.

Only the include and the two qualifiers change. What the target checks stays the same: the "From " prefix, a single trailing newline on the From line, and chunked Append calls followed by Finish. That probably relies on MboxQuoter keeping its constructor and its Append and Finish signatures through the move, which I still need to confirm. The build files for the fuzz target probably need a look too, to link against the new export library rather than the cli one. No new test is needed. The fuzzer itself is the check, and it has to compile and run unchanged.